The sync tests against the quirky server check that differently written addresses of one calendar are treated as the same calendar. Today they only vary host case and path spelling. They never cover the default HTTP port, written out by the user or by the server or left implicit. A calendar first synced as a bare host and later retyped with ":80", or reported back with the port spelled out, should still be the same calendar, and nothing should count as a change. The tests should exercise that case. Where port 80 cannot be had on the test machine, that case should be left out with a note rather than failing.

Right now Quirky_Server::Start always picks a free port through test::Unused_Port and tries up to three times. Url takes a host and a path and puts ":" plus the stored port between them. Every test therefore hard-codes that the port is written out and is the server's random one. The spelling test, EverySpellingOfOneCalendarIsThatCalendarAndNothingCounts, varies host case ("localhost", "LOCALHOST", "LocalHost") and path forms such as escaped, slashless and dot segments. It cannot express "the user wrote no port" versus "the user wrote :80". The default-port case cannot be reached on a random port, because only port 80 is implicit for http.

I need two things. The server must be startable on a given port. Url must let the caller decide whether and how the port appears. For Start I add an optional port argument defaulting to 0, meaning a free one. With a fixed port, retrying makes no sense, so the loop runs once. For Url I switch from host to a whole authority string with a "{port}" placeholder that is replaced by the server's port. I considered adding a flag or a separate overload instead. The placeholder is simpler, and it keeps existing call sites a mechanical rewrite to "localhost:{port}". The DefaultPort case can then write "127.0.0.1" and "127.0.0.1:80" literally. I only replace the first occurrence, which is all any case needs.

Binding port 80 will often fail: it may be privileged or already in use. The fixture's Start currently does ASSERT_TRUE on server start. I change it to return whether the server started, and only expect success when no fixed port was asked for. The loop in the spelling test then prints why it leaves a case out and continues. I use printf rather than GTEST_SKIP, since a skip would abandon the remaining cases in the same test body. The transport and other_ client are still set up even when start fails. This keeps the fixture state consistent, though the case is skipped right after. The default-port case uses the "with-port,plain" spellings, which probably make the server write its own hrefs with and without the port. Those spellings still need checking in the server script.

Edit_And_Delete_There and the final event count in the spelling test read from a hard-coded "localhost" plus port. On port 80 with the host 127.0.0.1 that address is no longer the one under test. So the helper takes the calendar URL, and the spelling test passes first. The other tests pass their own url. The remaining Url calls, for the refused-token test, the forget control request and the missing-ETag test, move to the "localhost:{port}" form with unchanged meaning. The case struct renames its host fields to authority and gains a Port field defaulting to 0. The existing three cases keep working as before with {port} spelled out.

I also need cstdio for printf.

The new case should pin down the following. An initial sync to "http://127.0.0.1/cal/" sends six events. Later syncs to "http://127.0.0.1:80/cal" neither compare afresh nor stop. One edit and one deletion made by another client come back as exactly one taken and one removed. Local changes go out once. A final sync changes nothing. Whether normalization treats an explicit ":80" as equal to no port is the actual behaviour being checked. If it does not, this case should fail whenever port 80 is available.